Cell edits bypass the row list, so the program cannot tell whether the table holds unsaved work. A row also gets extended before the user types anything. The list should count every append, removal and cell change, and refuse oversized cells without touching the row.

Today modify_fields gets a Row& and calls extend_to and set on it directly. RowList only sees push_back and erase. An edit to a loaded row through own() leaves no trace in the list. I want a change counter in RowList that push_back and erase bump. Then I want a set_cell(id, i, value) that goes through own() and bumps the counter too. Calling own() on its own must not count, because taking a row to change it is not a change. I keep the check in RowList rather than asking every caller to compare counts themselves.

set_cell first works out the bytes the row keeps without cell i and tests Row::fits with the new value. If it does not fit, it returns false with no extension and no count. When the row is extended, I count that before setting the value. If memory runs out during set, the added empty cells still count as a change. Tests should cover counts after set, erase and push_back. They should check that own() alone leaves the count unchanged. They should also check that a refused cell on a nearly full row leaves the size at 2 and the count unchanged. The editor then calls set_cell instead of touching the Row.